Session-id conventions are spelled out by hand in several places: the "main-connection" fallback id, the "_sftp" suffix for SFTP sessions and the "_aux" suffix for auxiliary command sessions. Each caller builds or strips these strings on its own. Also, the comments explaining why blocking jobs are named lambdas repeat the same compiler note with slightly different wording. This should be tidied so the rules live in one place and cannot drift apart.

In the session manager, get_connection_info falls back to the literal "main-connection" when the requested id is missing. get_sftp_session_target looks up session_id + "_sftp" first and then the plain id. A sibling file keeps its own kAuxSuffix and does ends_with/substr arithmetic to find the base session. If one site changes a spelling and another does not, lookups quietly fail with "Session not found", or for SFTP fall back to the plain session. I want a single header, session_ids, holding kMainConnection, sftp_id() and aux_base(), with aux_base returning an optional view of the base. Every caller should go through it, and the local kAuxSuffix should go away.

Lookup order and error messages stay exactly as they are. Only the key construction moves. The per-site g++ 12 comments become a pointer to blocking() in base/runtime.hpp, so that comment probably needs to carry the explanation now, and that needs checking. Tests should pin down three things. sftp_id("x") must equal "x_sftp". aux_base must strip "_aux" only as a suffix and reject ids without it. The main-connection fallback must still resolve.